The simulated HDMI receiver cannot measure a TMDS clock equal to the reference clock, such as 27 MHz for 720x480p60. The driver reads a zero count, logs "sumt==0", and the input never comes up. That mode should measure near 27 MHz and start normally.

HostRx_FillTmds tries the ranges from the largest multiplier down. For each one it computes u32Count from u32RclkKHz, u32Mult and the TMDS rate. It takes the first range where the count is at most 256, sets that range bit in 0x43, and writes count minus one into 0x48. The driver reads the count modulo 256, so a count of exactly 256 reads back as 0. When the TMDS clock equals the reference clock, the count probably lands on exactly 256 at one of the ranges, and the driver sees zero. The real limit is 255, so the test must be strictly less than 256. I add that limit to the comment above the function.

I could clamp the count to 255 instead. That would report a slightly wrong clock. Moving on to the next smaller range keeps the measurement accurate. The final range, u8Range == 0, is still taken unconditionally. A test should plug in 720x480p60 and check three things: the measured TMDS clock is close to 27000, "sumt==0" is not logged, and MIPI comes on.